The inheritance-group test for blocks, characters and items is weaker than it looks. For each group it only checks that the group's joined values from the base definition differ from those of a fresh definition. Because one differing member is enough, a group copy that forgets a member still passes, and the base record leaves many members at their defaults anyway. The test should catch any member that a group's copy leaves out. Every member of every group in the base definitions should differ from a new definition, and the check should confirm this member by member.

Today `CheckEachGroup` takes the group table, a base record and two palettes. It first makes sure the number of groups matches `m_Inherit.Size()` of a fresh record. Then, for each group, it asserts that `groups[g](base)` differs from `groups[g](fresh)`. After that it places the base in the palettes and checks that setting flag i alone brings group i from the base and leaves every other group alone. The per-group functions return the group's members joined into one string, either as comma-terminated numbers like "1,2," or as a text.

The weakness is in that first comparison. It compares the joined strings as wholes, so one member that differs makes the assertion pass. The later inheritance checks have the same blind spot. If the base and the fresh record agree on a member, a group copy that skips that member still yields the expected string, because the skipped value equals what was already there. `BlockBase`, `CharaBase` and `ItemBase` leave many members at their defaults. Examples are `m_bLatchConditions`, `m_nImageSub`, `m_nMarkShow` and `m_nEffectValue` on blocks, a long run of offset, effect, sight and activation members on characters, and conditions, image and mark on items. A missing line in any group's copy code for those members would go unnoticed.

I'll do two things. First, I fill in every member of every group in the three base builders with a value that differs from a default-constructed record. For a character's `m_nImageSheet` I set 0, which presumably differs from its default, and the new check will confirm that. Second, I make the check go member by member. I split each joined string back into its values and assert that the base and fresh lists have the same length. Then I assert that each position differs, and report the group and member index on failure so the gap is easy to find.

I considered rewriting each group accessor to return a vector instead of a joined string. That would touch every entry in the group tables, and the joined form already encodes the members. A small `Split` that works on the existing output is the lighter route.

`Split` has to treat a few shapes of string correctly. It cuts at commas, and a trailing comma must not add an empty last member: after the final comma the pending value is empty and at least one value exists, so nothing is pushed. A text with no comma becomes a single value. An empty string must still give one empty member, so that a fresh record's empty text compares against the base's "base" rather than producing a zero-length list. An empty member between commas stays as an empty entry, which keeps the positions of base and fresh aligned. A text member that itself contained a comma would split into extra pieces. The texts in use here have none, and the size assertion would flag a mismatch anyway.

What the test should then pin down is that each base differs from a fresh record at every position of every group. With that in place, the existing flag-by-flag inheritance checks exercise every member. If a new member later joins a group's accessor but not its base builder, the per-member assertion fails and reports its group and member index. The group tables themselves still need a look to make sure each member the builders now set actually appears in some group's joined output.